When an updater try fails, stalls, or is overtaken by a new decision, the downloaded archive, partial or whole, and the private folder it was unpacked into stay behind in the preferences folder. A dropped download also keeps its slot busy. Every failed or replaced try should leave nothing behind except the server list.

Today a failed check only deletes the archive and shows a message. A failed unzip or launch leaves the private folder in place. A stalled or cut download can leave a partial file. When `apply` takes a new decision while the state is `ins_awaiting_download` or `ins_awaiting_launch`, nothing stops the running download. I want one cleanup path. It removes the archive and does a `remove_all` on the recorded `installer_folder`, which does not follow links. `give_up` wraps that cleanup together with the message. `apply` also needs a way to drop the installer slot, so I'm adding a cancel entry to `about_ops`. The real version deletes the http slot, which closes its file. Putting it behind `about_ops` keeps the tests off the network.

That means the test fakes' ops table needs a `fake_cancel` that records the slot in `world.cancels`. Tests should then check that a new decision mid-download cancels `slot_installer` and that the next click downloads again. They should also check that stalled or cut downloads fail with no leftovers in the preferences folder.